Shell completion treats the value of every text flag the same way: it offers file names. That is right for something like --agents-file, but wrong for a flag whose values the command knows, or whose values cannot be listed at all. A new --tenant flag, for example, takes a tenant name held by the service. Offering local files there is misleading. A command should be able to say what completion offers for a flag's value. This should work both when the value is a separate word and when it follows "--flag=". Flags that say nothing should keep completing file names.

Today `complete` parses the words with missing values allowed. When `parsed->awaitingValue` is set, it returns an empty `Completions`, which leaves the shell to complete file names. `inlineValue` does the same for "--name=..." when the named flag is Text, and returns no-file-names for anything else. Nothing consults the command about the flag. So a flag like --tenant, whose values live on the service, gets file names offered. `Runner::FlagCompletionOf` can now find a per-flag completion function on the command or its nearest ancestor. That matters because flags such as the tenant one are persistent and set on a group.

I'll put one helper in front of both paths. It looks up the flag's completion function, and if there is none it returns the old empty result, so file names still come. If there is one, it calls the function with an `Invocation` built from the parsed args and values. It keeps only values that start with what is typed, and marks the result no-file-names. For the inline form the candidates must keep the "--tenant=" part, so the helper takes a prefix that is glued onto each value. The prefix is the typed word up to and including '='. The part after '=' is what gets matched. A completion function that returns nothing, like `completeNothing` for tenants, then yields no candidates and no file names, which is what's wanted.

The `Invocation` now has to be built before the awaiting-value check, and `inlineValue` needs it passed in. Tests should cover several cases. A flag with a completion offers its filtered values, both separately and after "=", with the prefix kept. A flag without one still falls back to file names. A completion set on a parent group applies to a subcommand. A completion that returns nothing suppresses file names.